When another computer adds record after record to the shared address book, a writer here that waits for the file's lock is often refused as "in use", even though the file falls free between those writes. Also, when the folder cannot be written at all, the refusal wrongly blames another computer and the user waits for nothing. Wanted: the waiting writer reliably gets its turn, and an unwritable folder gives a plain permission error at once.

Today FileLock::TryLock hands the whole wait to QLockFile::tryLock(waitMs). That call sleeps 100, 200 and then 400 ms between its tries. A holder that takes the lock for a few milliseconds, lets go briefly and takes it again is found holding it at almost every one of those few tries, so the wait runs out. HeldFileLock then always raises errPermissionDenied with FileInUseDescription. It does this even when the lock file could not be made at all, so a missing or read-only folder is reported as another computer's doing. I will loop myself against a QDeadlineTimer, clamping a negative waitMs to zero. Each pass calls tryLock(0), then sleeps a random 1 to 10 ms, capped at the time left. The random steps keep the tries from falling into step with the other holder's writes. I will remember whether the failure was QLockFile::LockFailedError in a HeldElsewhere() flag. Any other error ends the loop at once, and HeldFileLock then raises with an empty description so the plain permission text shows.

The tests should pin both behaviours down. For a missing folder, HeldElsewhere() is false and HeldFileLock throws error 70 with description "Permission denied". That text is probably the default for errPermissionDenied, which is worth checking. The throw must also come back well under 400 ms, so no waiting happens. For the busy holder, a forked process takes and releases a QLockFile on LockPathFor(path) in a tight loop: 8 ms held, 2 ms free, for 3 seconds. All ten TryLock() calls with the default wait must then succeed.